When a database write fails during the preferences dialog's OK (a read-only SQLite file, a lost server), the dialog can close or carry on with half the changes applied. The wanted outcome: an OK that either saves everything or leaves the site row, the settings and the action log unchanged, says so once, and keeps the dialog open so the user can press OK again.

Today saveSettings opens a TransactionGuard and only bails out when SiteDetails::save fails. After that it runs saveMail, the page saves, recordFigureChanges, saveLanguage and logAction with no failure checks, then goes on to close. It never asks whether the transaction actually started. Several of those writes report their failure without returning it, such as a record's log row. So a failing statement partway through still leaves the in-memory settings changed, and the dialog closes as if the save had worked.

I plan to move the writes into a writeSettings helper that returns false once anything fails. It checks transaction.isActive() first and reports transaction.error() only if nothing has been said yet, so there is no second box. For the writes that don't return their failure, I compare SqlStatement::reportedFailures() against its value at the start, checking after each step. saveSettings takes a settings snapshot before the writes and restores it when writeSettings fails. m_loadedHandOverFooter, sync, resetDocPrint and done move to after success. The test should fail the database at each statement in turn on every engine. Each time it should check that the site row, the settings and the Actions count are unchanged and that exactly one plain message is shown, and then that a clean OK saves everything.